The configuration's password check does not hold when a change touches the protection settings themselves. If a user switches password protection off, or supplies a new password and gives that same value as the current one, the save goes through without the password already stored in the file. It should always ask for the stored password. Separately, a configuration file that could not be deciphered when it was read is silently overwritten on the next save, and its settings are lost. Such a file must be left untouched, and the user told why. Text in the activity list should also be shown in printable form.

SaveConfiguration returns early when nothing changed. Otherwise it applies the encryption choice and checks m_config.item("OPTIONS\\PASSWORD_PROTECT_CONFIG") against "YES". If protection is on, ConfigurationPasswordGiven compares each answer from the prompt with m_config.item of the password key. item probably returns the value with the pending edits already applied. So both the protection flag and the expected password come from the change being saved, not from the file. Turning protection off therefore skips the prompt, and setting a new password makes that new value the one the prompt expects.

I will take both from the file's own values through m_config.StoredItem. That accessor, and Undecipherable, belong to the configuration class and still need a look or adding there. StoredProtection reads the stored flag. PasswordProtected is true when either the stored flag or the pending one says "YES". The pending flag still has to count, because turning protection on for the first time should require the password being introduced. In that case nothing is stored yet, so the expected password falls back to item. Once the file is protected, the stored password is the only one accepted. I will pull both key strings into constants so the two paths cannot drift apart.

The undecipherable case goes right after the early return for no changes in SaveConfiguration, before the encryption choice and the password prompt. It shows an Exclamation message box naming the file path and returns false, so the file is never written. Refusing is better than rewriting with defaults, because the user can still restore the file from a backup or remove it. In WriteActivity I will pass the text through QELLoggerTXT::Printable before appending it; the overflow and limit clearing stays as it is.

The tests should pin down several behaviours. Once a file is protected with a password, setting protection to "NO" without it fails with status 1. Giving a guessed password both as the new value and as the current one also fails. The stored values must stay unchanged after both attempts. A later save with the correct password, supplied through R58213_CONFIG_PASSWORD, has to succeed. The logs should show the password key and the password option masked as ********, with none of the passwords appearing anywhere. Finally, a config file altered inside its <data> block should still dump with status 0 but must not be saved over.